Dialogs built from templates do not match Windows. Controls are sized by converting their corners, so a control's pixel height depends on where it sits: a 12-unit-high button at y=7 comes out one pixel short. Controls also keep their template styles as written. Windows instead turns WS_BORDER into a sunken client edge and marks every control WS_EX_NOPARENTNOTIFY, and code that reads those styles back sees the difference. Programs also call MapDialogRect to convert their own dialog units to pixels, and we do not provide it. Sizes and styles should match what Wine 8.0 produces from the same template.

Right now `CreateDialogFromTemplate` places the dialog and each control through `Pixels`. That helper builds a rectangle from x, y, x+cx and y+cy and passes the whole thing to `DialogUnitsToPixels`. Each edge is therefore rounded from its absolute dialog-unit coordinate. The pixel width and height come out as the difference of two rounded values, not as the rounded size. Windows converts position and size separately. With the test dialog's font, the OK button at y=7 with a height of 12 units should be 20 pixels tall and end at 27, but we end it at 26. I'll replace `Pixels` with a conversion that takes x, y, cx and cy and rounds each one on its own, `DialogPlacementToPixels`, and use it for both the dialog window and every control. It probably belongs next to `DialogUnitsToPixels` in the win32 namespace, and I need to check that it is declared there.

The styles are the other gap. The dialog manager does not create controls with exactly the template's bits. I can't rely on each control class to do this itself, because Wine's results show the same rewrite for EDIT, LISTBOX, STATIC, BUTTON and an application-registered class alike. So the rewrite belongs in the dialog builder. I'll make a copy of each item before creating the control. If WS_BORDER is set, I clear it and OR in WS_EX_CLIENTEDGE. An item that already carries WS_EX_CLIENTEDGE just ends up with it once. Then I OR WS_EX_NOPARENTNOTIFY into every item. The dialog window itself keeps its template styles. The list box row in Wine's table also depends on the list box dropping WS_VSCROLL while it is empty, which is a separate change in the list box procedure.

`MapDialogRect` is a plain exported entry point. It looks up the window record and refuses anything that is not of the dialog class, and it also refuses a null rect. In those cases it sets ERROR_INVALID_WINDOW_HANDLE and returns FALSE. Otherwise it converts the rect in place using the base units of the dialog's font. I'm assuming `FontBaseUnits` is the existing helper that gives those units from a font handle. The conversion goes corner by corner, the way Windows does it for a bare rect. The header needs a declaration for it, and the comment on `CreateDialogParamW` should mention the separate rounding and the style changes.

The tests should pin the corrected button bottom of 27. They should also call `MapDialogRect` on a 4×8 unit rect and check it gives 6×13 pixels. Finally, a template of mixed controls, with and without borders and with and without a client edge, should read back through GetWindowLongW with exactly the style and extended-style values Wine 8.0 reports.